The software fiscal printer can open a coupon, sell items and cancel a coupon, but it cannot finish a sale. It has no subtotal step with a discount or surcharge, no way to record payments, and no way to close and print the coupon. It also keeps no coupon counter (CCF), grand total, per-payment-form totals or cancellation total, and it cannot print an X reading. As a result, no full sale can be exercised in tests. I want the emulator to cover the whole coupon cycle like a real printer, refusing steps done out of order. Tests should also be able to make one specific named command fail, not only "the next command".

Today the emulator's `AbreCupom` bumps the COO and builds a `CupomFiscal` through brace-initialisation. `VendeItem` appends items after an inline "no open coupon" check. `CancelaCupom` records the cancelled coupon and bumps `cancelamentos`. That is the whole coupon story. There is nothing between selling and cancelling, so the state never sees a closed sale. The state struct already has room to grow: the other files show fields such as `ccf`, `grandeTotal`, `totalCancelado`, `totalTroco` and `totaisPagamento`, plus a `somarPagamento` helper. On the coupon itself they show `subtotalizado`, `acrescimoDesconto`, `pagamentos`, and `subtotal`, `total`, `pago` and `troco`. My job here is to wire these into commands.

A real printer enforces phases. While selling, items are allowed. After subtotalising, only payments and closing are allowed. So I add one private helper, `cupomAberto(bool subtotalizado)`. It refuses when there is no coupon or when the coupon is in the wrong phase, and it returns the coupon. `VendeItem` and `SubTotalizaCupom` ask for the unsubtotalised phase; `EfetuaPagamento` and `FechaCupom` ask for the subtotalised one. This replaces the ad-hoc check in `VendeItem` and keeps the messages in one place. Repeating the checks in every command would drift over time.

`AbreCupom` now also increments `ccf` and stores it on the coupon, so the printed header can show both COO and CCF. I move to field-by-field assignment because positional brace-init becomes fragile once fields are added. `SubTotalizaCupom` has three rules:
- It refuses an empty coupon.
- It refuses a discount whose size is greater than or equal to the subtotal (the check is `-acrescimoDesconto >= cupom.subtotal()`), so a zero total is rejected.
- It stores the adjustment rounded half-up to two places.

`EfetuaPagamento` refuses a blank form or a non-positive value. `FechaCupom` refuses when `pago() < total()`, naming the missing amount formatted with `formatFloat`. That is why the file now includes core/Format.h. Otherwise it prints the coupon text, adds the total to `grandeTotal`, adds each payment to the per-form totals, adds change to `totalTroco`, and clears the coupon. `CancelaCupom` now also adds the coupon total to `totalCancelado`. `NumCCF` returns the counter zero-padded to six digits. `LeituraX` refuses when a coupon is open. Otherwise it bumps COO and GNF and prints the reading built from the new state.

For test injection, `falharProximoComando` hits whatever runs next. That makes it hard to fail, say, payment after a successful open. I extend `Comando` with an optional command name. If a pending `m_falhaNoComando` matches that name, it is consumed and the command fails. Unnamed commands never match, so existing callers are unaffected. This check comes after the generic next-failure check, so both kinds can coexist.

The header needs the new methods declared with `override`, the failure setter, and the optional pair member. The text module needs `cupomFiscal` and `leituraX` generators, sharing the coupon body with `cupomCancelado`. The interface they override probably also has to declare these methods; that still needs a look.

Tests should pin down several things:
- A full sale: open, items, subtotal with discount, split payments with change, close. Check the counters and the totals that follow.
- Each out-of-phase call is refused with the state unchanged.
- Underpayment is refused with the missing amount in the message.
- A discount equal to the subtotal is refused.
- A named failure hits only that command, and only once.
- A cancellation adds to `totalCancelado`.
- An X reading with a coupon open is refused.